When the instrument switches what it measures partway through a session (another quantity on the main or sub channel), the span statistics, the since-opening statistics and the limit exceedances pool every reading together. The figures then average numbers that mean different things. Each channel's figures should cover only readings of the quantity it currently shows, and say which quantity that is. They should note when readings of other quantities were left out, and give Leq and percentiles only for sound levels. Exceedances should count only readings of the chosen quantity, and their last crossing time should stay right when the PC clock is set.

Today a single `LevelTally` per channel counts every measuring sample by tenths of a dB. `Statistics` derives Leq, Lmax, Lmin and L10/L50/L90 by nearest rank from those counts. `SpanStatisticsTracker` adds and takes back samples as the span slides, and keeps covered time separately through `Cover`, which leaves out the span's last sample and adds its step at compute time. `RunningStatistics` does the same since opening. Nothing here looks at the quantity. The history used to record quantity only as time-stamped marks, but it now keeps segments that start at a new quantity or at a wall-clock jump, so each sample's quantity can be found by number.

My approach is to tie each channel's figures to one quantity. For a span, that is the quantity of the segment holding the span's last sample, found through `SegmentIndexOf`. The lookup clamps to the oldest sample so an empty span still has an answer. A segment without a quantity (before any measuring) gives none. The tracker walks runs with `ForEachRun`. Samples whose segment matches the channel's quantity go into a per-quantity tally, and the rest only bump an `others` count that becomes the `mixed` flag. If the shown quantity of either channel differs from what the tracker holds, I reset it rather than try to re-sort what it has counted. A switch is rare, and a reset costs one walk of the span.

The tally itself moves to a time-weighted `LevelTally` fed with each sample's step. That makes covered time come out of the same place, and `Cover` and `DropFirst` can go. It raises one problem. The newest sample's step is not final until the next poll arrives. So the tracker keeps a settled end that stops before the newest sample. On each compute it adds the newest sample to the tally, reads the statistics, and takes it out again. A newest sample that is no longer newest simply falls inside the settled range on the next call. The reuse test compares the drift of both ends against the settled span, and a tracker whose end is past the newest also resets. Since-opening statistics solve the same problem another way. The newest reading goes in with `kPollMs`, and when the next reading arrives I take that back and add the real step, capped at `kLongestStepMs`. Those statistics keep a list of tallies per quantity per channel, report the current one, and call it mixed when more than one has been seen.

`QuantityTally::Statistics` reports the quantity, the readings (numbered plus "---.-") and the covered seconds. It clears Leq and the exceeded levels when the quantity is not a sound level, since an energy average of something else means nothing.

`FindLimitExceedances` gains the quantity to check. Runs of another quantity are skipped and end any run above the limit, so a return to the quantity counts as a new crossing. The last crossing is kept as a sample index and turned into wall time through `WallMsAt`, because sample times are now monotonic and a clock change would otherwise shift it. Callers of this function, of `RunningStatistics` (renamed) and of `HistoryStatistics.levels.records` probably all need updating. The CSV export is moving to segments too.

Tests should cover several cases. A span that crosses a quantity change shows only the later quantity, with `mixed` set and the right reading count. Moving the span end back across the change flips the quantity and resets the figures. The newest sample counts `kPollMs` until its successor arrives and its true step after that. Dropping the oldest sample from a full history keeps the tracker consistent. A non-sound-level quantity has no Leq and no exceeded levels. Exceedances restart after a stretch of another quantity. The last crossing's wall time is correct across a clock jump.